Hit testing in the tree view is slow on large trees. Every HitTest walks the rows down to the point, sorting the roots first when Sorted is on, so hitting the last row of a million-row tree costs a full walk on every call. Hit tests should read a cached row layout that is rebuilt only after the rows change. The benchmarks should also measure what that first hit after a change costs.

Today HitTest walks the visible rows from the top until it reaches the point, sorting the roots on the way when Sorted is on, and VisibleRows walks every visible node. I am moving both onto a layout that TreeView keeps. It is marked invalid through RowsChanged and rebuilt lazily by LayOutRows, so a hit test after no change is a lookup rather than a walk. Caching per call, or patching the layout on each edit, is the alternative I'm not taking, because a full re-layout on demand is simpler. The invalidation points that matter are nodes added or removed, expanded or collapsed, a change of sort order, and a change to a sorted root's text. I still need to check that every path that reaches those, including SetKey and removal of detached nodes, calls RowsChanged.

A benchmark for the last row alone would now only measure the cached case. So I am adding one for the worst path next to the existing last-row benchmark. Each iteration adds a root with key "extra", removes it by key, and then hits the last real row. Like the last-row benchmark, it runs at 1000 and 1000000 rows, and the width and height are set through the extended control so the point falls inside the tree. Removing by key also exercises the key index. The tests should pin down that hit results stay right across these changes.